The new station mode runs one job per attached writer at the same time, and with --watch it also serves writers plugged in later. In simulation every job shares one virtual clock, so one job's polls and pauses push time forward for all the others and their waits run into each other. Each job needs time of its own. A writer scheduled to appear at a set time must still appear on schedule.

Today VirtualClock is a single atomic counter. GetTickCount adds m_stepPerRead on each read, and Sleep adds the pause and returns at once. If several jobs share one instance, every read and pause from one job moves time for all of them, so timeouts and retry waits get consumed by other jobs. Giving each job its own plain VirtualClock separates the waits, but then a job's clock no longer tracks the station's clock. Anything scheduled on the station's time, such as a writer plugged in later, would look like it arrived early or late from inside a job.

I plan to let a clock take an optional leader and catch up to it before every Now, GetTickCount and Sleep. Catching up takes the maximum of the clock's own time and the leader's, using a compare-exchange loop, so it is thread-safe and never moves time backwards. The job's own reads and sleeps advance only its own clock. Because Now is const and now updates state, m_now has to become mutable. Tests should check three things. A follower never reads earlier than its leader. Two followers' sleeps do not affect each other. A follower already ahead of its leader stays where it is.